The drawing tests decode the image they check through a separate PBM reader. In one place they stitch a header onto the raster and parse it back. In another they rebuild the expected black pixels with their own column and row arithmetic and then sort them. Other test files each re-derive PBM bytes and bitmaps their own way too. The tests should compare the drawn raster against the shared test model of a bitmap. Then one model defines which pixels should be black, and the tests stop depending on a reader of their own.

Today `draw` allocates a zeroed raster of `geometry.rasterSize` and calls `drawPlanets` on it. It then builds a P4 file from `pbmHeader` plus that raster and runs `readPbm` to get width, height and the black pixels. The random-list test builds the expected pixels by hand. It walks the records, adds each `xDistance` to a running column, maps y to `height - 1 - (y - 1000)`, and sorts the result with `std::sort`. That puts a second copy of the placement arithmetic in the test, and it routes the check through a header and parser that are not under test here.

I'll drop both. `draw` will start from `blankBitmap(width, height)` of the geometry. It first asserts that the bitmap's raster size equals `geometry.rasterSize`, so the fixture's row layout and the tool's agree. Then it draws straight into `bitmap.raster.data()` and reads the result with `blackPixels`. The random test then just compares against `blackPixels(modelBitmap(records))`.

Using the fixture model rather than keeping the hand loop means the sort order and the y origin live in one place. If `blackPixels` already returns pixels in a fixed order, the `<algorithm>` include goes too. I still need to check that `modelBitmap` really uses the same y offset as the loop it replaces, and that `blackPixels` orders pixels the same way `std::sort` on `Pixel` did. Otherwise the comparison could pass or fail for the wrong reason.

The other suites drop `pbm_image.h` along the same lines, so the include here switches to `pbm_fixtures.h`. The test should pin down that the raster size matches and that the pixel sets are equal for every seed, with the seed in the failure message.